Building a fingerprint index over a long history cannot be cancelled once the indicators start feeding bars. A caller that wants to stop, for example after a timeout or a user abort, has to wait until every bar has gone through every indicator, and with slow indicators that can take a long time. Feeding the history should respond to the same interrupt the search already honours, checking it every few milliseconds. It should report back when it was stopped so the half-built state can be thrown away. The values produced must not change, and callers that pass no interrupt must behave as before.

Today FeatureSet::feed_many walks the bars in fixed chunks of min(n, kChunk). Each chunk goes through every evaluator, and usable rows are copied into the RowColumns. Then last_ and fed_ are set. Nothing is checked between chunks, so the only way out is to finish. AnalogCore::fit calls it first and then cut_all. That makes the indicator feed the longest stretch of build_index with no chance to stop. I want feed_many to take an Interrupt&. It should return false when the interrupt fires, so fit can return false and the core can be discarded. That also means keeping a count of bars fed across calls. I'll add bars_fed_, bump it in feed() and add n at the end of feed_many.

A fixed chunk is the wrong unit for polling. kChunk bars through a cheap indicator is fast, but through a slow one it can take far too long. Picking a smaller fixed chunk would tax the fast case. So when interrupt.active() is true, I'll start at a step of min(chunk, 8) and time each chunk with steady_clock. The step doubles, capped at chunk, while a chunk takes under 2 ms, and halves while one takes over 10 ms, but never below 1. Chunking never changes a value, so this is purely a latency choice. When no interrupt is active, the step stays at chunk and the loop behaves as before. The loop increment becomes begin += m, because m can now be cut shorter than step.

There is one subtle edge. A bar costs much more once the slowest indicator is warm than before it. A step grown during cheap warm-up would then overshoot badly on the first warm chunk. So I use longest_warmup() and bars_fed_ + begin. A chunk that would straddle the warm-up boundary is trimmed to end exactly there. At the boundary both step and m drop to at most 1, so the growth starts over. I poll with interrupt.poll_now() right after the evaluators run and before rows are copied. If it fires, I return false and skip the final bookkeeping, so last_, fed_ and bars_fed_ are left as they were. fit's comment needs to say that a false return leaves the core half built. The empty-bars case returns true.

Tests should check that feeding with an active but never-firing interrupt gives identical rows to feeding without one, including across the warm-up boundary and over several feed_many calls. They should also check that an interrupt that fires makes feed_many and fit return false promptly, and that a history shorter than the warm-up still works.